The fuzz target only exercises the frame header walk. The splitters read the same untrusted MP3 bytes, work out byte ranges from the facts read from them, and write pieces, but nothing feeds them hostile input. I want the fuzzer to cover them too. For arbitrary bytes, none of the size, time or breakpoint splits should crash. Whenever one of them reports a completed run, its pieces joined in order must be exactly the source bytes. Lost, repeated or extra bytes are data corruption that users would only notice when they rejoin the pieces.

Today LLVMFuzzerTestOneInput keeps one static memfd, truncates it, pwrites the input, rewinds it and hands the descriptor to audio::walkFrameHeaders. It traps if the walk returns facts with non-positive frames or rate, or negative samples, and it swallows audio::StreamError. That covers the parser but stops there. The splits in SplitEngine take a file name, write pieces named from a template into a folder, and report through a split::Reporter, so an anonymous descriptor is not enough for them.

So I give up the memfd. Each input is written to a real file, source.mp3, inside a private work folder made once with mkdtemp. I put that folder under /dev/shm when it is writable, to keep the per-input cost low, and fall back to /tmp otherwise. The folder is created inside a function-local static. Its cleanup is registered with atexit only after the name exists. That ordering means the handler runs before the static string is destroyed, so it still has a valid name when it unlinks source.mp3 and removes the folder. The walk is now called with the path, the same as the rest of the code, and I also call audio::readStreamFacts on it so the splits get the facts a real caller would give them. Both calls sit inside the existing try, so a StreamError just leaves the facts at their defaults.

Each split then runs on those bytes with a reporter that ignores everything. That reporter has to implement the current interface, including fail and notice taking a split::Message, because every callback is pure. The size split uses 8 + size % 7 KB, so the piece size varies with the input. The time split uses 1.5 seconds against the file's total time, or 1000 ms when none was read, so a fractional length is exercised. The breakpoint split uses 0, frames / 3 and frames. When no frame count is known, frames falls back to 1 + size % 97, so the breakpoints still move around and the last one can land past the real end. I want that last case covered because the engine treats it as the end of the file. Paths go through encodeFileName and decodeFileName so the fuzzer handles names the same way the engine does, rather than through Qt's default codec.

The oracle is checkCover. If the outcome is not completed it does nothing, since rejecting or failing on garbage is allowed. Otherwise it reads every piece in the order given, unlinks each one, and traps unless the concatenation equals the input. Unlinking every piece matters: templates like p-%track% reuse the same names on the next run and the next input, so a stale piece would otherwise be read back as if it were new. For the breakpoint split, a full cover relies on breakpoint 0 mapping to offset 0 and the frame count mapping to the end of the file. If that mapping is ever off by a byte, the fuzzer should find it, and that is part of the point.

Edge cases: an empty input writes zero bytes, which still counts as a full write. Its splits probably do not complete, and then they are simply skipped. A short write or a failed open returns early without running anything. Reading pieces uses plain open and read with a 64 KiB buffer, so there is no Qt file I/O in the loop.

Other places to check: the fuzz build script has to link SplitEngine and whatever provides the file-name helpers. The walkFrameHeaders signature taking a path needs to match this call. A regression seed worth keeping is any input where a completed split drops or repeats a byte at a piece boundary.